Element and attribute nods in the XML mirror are reference-counted like any other nod. However, their parent element still lists them after they are gone. If a script or the UI holds a child or an attribute and gives back the last reference before the parent is destroyed, the parent's children, visible children and attributes keep a dangling pointer. Later reads, prints or teardown then touch freed memory. A nod that goes early should simply drop out of its parent's lists, while the underlying XML document stays exactly as it was.

Today `CXmlNod` owns its `m_Childs` and `m_Attributes` only in the sense that `DropMirror` deletes them, last first, when the parent goes. A child already knows its parent through `m_Parent`, but nothing uses that link when the child dies on its own. An attribute has no link back to its element at all. So when either is deleted through its last `Release`, the parent's `m_Childs`, `m_UIChilds`, `m_VisibleOwners` or `m_Attributes` keeps pointing at it.

I make the mirror nods unlink themselves on destruction. `~CXmlNod` asks a still-set `m_Parent` to forget it. The new private `ForgetChild` first calls `UpdateVisibleEntry(child, nullptr)`, which I expect clears the child's visible entry and owner (worth a re-check). It then removes the child from `m_Childs` with `RemoveAt`. For attributes I add an `m_Element` back pointer, set through the constructor in `CXmlElement::AttachNode`, and a destructor that removes the attribute from its element's `m_Attributes`. A default-constructed attribute has a null `m_Element` and does nothing. I considered having the parent hold a counted reference to each child instead. That would change the ownership that `DropMirror` relies on, so unlinking on destruction fits the existing code better.

The tricky case is teardown. `DropMirror` pops entries off the lists while deleting them, so a dying child or attribute must not search a half-emptied list. I already null `m_Parent` there and now do the same with `m_Element`. Unlinking happens in `~CXmlNod` before `DropMirror`, while the parent's lists are whole. Cached raw pointers elsewhere have the same hazard. `CHdrDocument::m_HeaderElement` could dangle, so I replace it with a lookup of the first element that is a `CHdrElement`, accepted only if it is named "Header". The other places that cache mirror pointers probably need the same look.

The test parses a root with attributes x and y and children a, b and c. It then takes and gives back one reference on b and on x. Afterwards the children must read a and c, `m_UIChilds` must hold two entries with the second being c, and `GetVisibleOwner(1)` must be c. The first attribute must now be y, with a count of 1. The printed document must still contain x, y and b, unchanged.